When someone keeps typing into a sign message that is already laid out, each keystroke, and each preview shown after it, should not build a new raster, frame or display picture. Every edit should reuse the pixel buffers that already exist. Large allocations per keystroke make typing sluggish on big signs, and nothing checks for them today.

The road tests already check that a message lays out the same from the first keystroke as after any change. Nothing measures what a keystroke costs in memory. I want a test on a sign with two lines. It flips the second line between "LINE TWO" and "LINE TWO!" and requires a non-null Display().Surface() after each edit, so that the preview really gets drawn. Four warm-up keystrokes run first so that buffers settle to their final sizes. Then I count allocations over ten more keystrokes with an AllocationCounter from tests/support. A plain total would break over harmless small blocks such as names and values, so I assert on Large() only and require it to be zero.

The test also has to show that the picture is still right. The lit pixel count should equal 9 times the lit count of FrameRows(). The rendering and preview code probably still needs to keep and reuse its buffers, and the typing benchmark should report both allocs and large_allocs per iteration.